The source file holding the fallback piece terms (`fallback_pieces` and its anonymous-namespace helpers in namespace `veltrix`) does not follow the project's spacing style around namespace openings and closings. It should be brought in line so it reads consistently with the rest of the code. Behaviour must not change at all.

The file opens `namespace veltrix` and then an anonymous namespace, with a blank line after each opening. It also has a blank line before the closing `}  // namespace` of the anonymous block and before the final `}  // namespace veltrix`. The content is `FallbackMobilityWeight`, `FallbackPawnThreatPenalty`, helpers such as `has_pieces`, and `fallback_pieces`. The wanted style probably puts namespace braces right next to their first and last declarations, and these four blank lines break that.

I only delete those four blank lines. I don't reorder, rename or reformat anything else, so every declaration and expression stays as it is. Nothing else needs to change because of this file. A formatter setting might be what enforces the style, and that is worth a check. No new test is called for. The existing evaluation tests, such as any that compare `fallback_pieces` tallies, should give the same results, because the compiled output is unchanged.